At start-up, the checked backup copy of a database that was checked just before is verified again with the engine's quick check. That reads the whole copy a second time and slows every start. For that copy, a lighter check should be enough: it should still refuse a copy cut short, unfinished, or missing a program table.

Today writeCheckedCopy writes the copy under target + ".tmp" and syncs it. It then always runs checkFile(tmp, 0, true), the quick integrity check plus the table structure, before renaming. In maintain the source has just passed a check, so reading every page of the copy through again adds cost and little assurance. The failures that matter are a copy the engine cut short or did not finish. Those show in the file length against page_count × page_size, or in missing tables. I want a checkWrittenCopy that tests exactly that. It reports a file that does not read as a database when the page count or size is not positive, a length mismatch, and otherwise the result of structureProblem.

I do not want to weaken every caller, so I add a CopyCheck parameter, Quick or Written, defaulting to Quick. Only maintain's path passes Written. A restore checks the copy it is given, and the full check stays with "vinorda-dati verifica". Tests should cover several cases. An intact copy passes. A copy losing its last page, a truncated, zero-length or non-SQLite file reports "non si legge come database". A page more reports the length mismatch. A missing table names "Prodotti".